When a player draws into a host window and the host is resized while another player holds the video lock (for example, while its renderer is being made), the new size is skipped. Nothing records that a resize is still owed, so a paused or slow picture can stay at the old size. The picture may also be laid out for a size the window was never given. The wanted behaviour is that a resize that cannot be applied yet is kept and applied on a later refresh, and that each picture is drawn at the size the window really has.

Today, when `VideoDisplay` runs for a host window (`!FOwnWindow`) with a known host size, it tries the video lock without waiting. If it gets the lock, it resizes the SDL window to `FHostWidth`×`FHostHeight` and copies those values into `is->width`/`is->height`. If the lock is busy, it does nothing, and no record is kept that the window is now behind the host. `FHostWidth` and `FHostHeight` are atomics that the relay writes, and they are read several times in this block. A resize that arrives partway through could therefore compare against one value and set another.

I don't want to wait for the lock. The comment explains why: another player can hold it for seconds. Instead I read the host size once into locals. I keep `FWindowWidth`/`FWindowHeight`, used only on the play thread, as the size the SDL window was last given. `AdoptScreen` seeds them with the initial `m.width`/`m.height`. When the lock is taken, I apply the host size and update these fields. When the lock is busy, I set `FSizePending` if the host size differs from what the window has. In both cases `is` takes the window's real size, but only if that size is positive. `FSizePending` is cleared before each resize attempt, so it always describes the latest attempt. Windows the player owns don't touch any of this.

The rest of the player still has to act on `FSizePending`, probably by forcing another refresh while it is set, and especially while paused. Otherwise the pending size is only retried when a frame happens to come. That code needs a look. A test should hold the video lock from another thread, change the host size, and call `VideoDisplay`. It should check that `is` keeps the old window size and that the flag is set. Then it should release the lock, refresh again, and check that the window and `is` both take the new size and the flag clears.